An informational message popup currently blocks until the operator dismisses it. When an engine step raises one, the engine's periodic tick runs again inside that wait, which re-enters the engine mid-step. Messages should appear without blocking, and the caller should return right away.

Right now QtPanelHost::Ask handles PopupRequest::Message with QMessageBox::information. That call runs its own modal event loop. While the box is up, timers keep firing, and the engine's tick probably among them. So a step that reports something to the operator can find the next tick running inside its own call. A message needs no answer, so nothing is lost by not waiting. I'll build a QMessageBox on the heap with the Information icon, the Ok button and the active window as parent. I'll set WA_DeleteOnClose so it frees itself, show it with open(), and report accepted straight away.

Confirm and the other kinds need a real answer, so they stay blocking for now. The declaration comment for PanelMessagePopup should say it returns at once. A test should check that a message call returns before any click and leaves the box visible. It should also check that a tick never runs while a step is still in progress.